The start-up benchmark's ratios of the station to the bare window are noisy. Today each round runs the bare window, then the fresh start, then the hotel, always in that order. The ratios are then taken only between medians gathered across all rounds. Any load the machine picks up between rounds, and any warm-cache advantage from running in a fixed order, goes straight into those ratios. I want the ratios to be comparable from run to run. The bench should also report how much the ratio varies, and not just a single number.

Right now each round calls measure three times in a fixed order: barePlace, then a wipe of freshPlace and the fresh start, then the hotel. Each result goes into its Series through add. add checks the sample itself, counts a failure if any of shownMs, shownCpuMs or idleRssMb is negative, and otherwise appends the three values. At the end the ratios come from the median of one series divided by the median of the bare series. That has two weaknesses. First, the fixed order means the hotel always follows the fresh start and the bare window always comes first, so any warm-cache or leftover-load effect always lands on the same kind of start. Second, a ratio of two medians taken over different rounds does not cancel the machine's load. A busy round inflates the bare window and the hotel together, but the medians can pick values from different rounds.

For the order, I rotate the start: in round r, turn t runs kind (r + t) % 3. Every kind then goes first, second and third once in every three rounds, so none is always the one after a given other. The fresh start keeps its wipe right before it, inside its own case, so rotating does not leave it with a dirty place.

For the pairing, I compute a ratio per round: a start divided by the bare start of the same round. Those ratios share whatever the machine was doing in that round, so they should vary less. For that the series have to stay aligned by index. So a round counts only if all three samples are complete. If one fails, I bump the failed count of each series whose sample failed and skip the whole round. Otherwise a single failure would shift the indices and pair hotel from round 5 with bare from round 6. That is why the completeness check moves out of Series::add into a complete() method on Sample. add now just appends, and it relies on the caller having checked. Whatever else calls add, probably only this loop, still needs a look to confirm nothing passes unchecked samples.

For the spread, I report the median together with the first and third quartiles. median becomes a special case of a general quantile that interpolates linearly at position q·(n−1). For an odd count this matches the old median exactly. For an even count at 0.5 it gives the mean of the two middle values, which is also the same. Empty input still returns 0. A single value gives itself at every q, because the clamp on the upper index keeps it inside the vector. roundRatios skips rounds whose bare value is not positive, so there is no division by zero, and it stops at the shorter of the two vectors.

I keep the existing median-ratio lines unchanged so earlier output stays comparable. The new lines carry the _ratio_rounds_median, _q1 and _q3 suffixes, and they go through the same figure() naming so the X display run gets its x11_ prefix. I cover the fresh and hotel start-up wall time, the hotel CPU start-up, and the hotel idle RSS. The header comment needs to describe the rotation and the new figures.

A test should pin down the quantile arithmetic: odd and even medians, quartiles of a known small set, the empty case and a single value. It should check that roundRatios pairs by index and drops zero bare values. It should also check that a round with one failed start adds nothing to any series while still counting the failure. Finally, it should confirm that over three rounds each kind takes each position once.